There is no end-to-end check that a shipped script typed into the Address Bar ("script List Links") really changes the page it runs in on the real engine. Nothing confirms that the page's own scripts can see the result, or that running it twice replaces its output instead of stacking duplicates. We want that behaviour covered so regressions show up.

The engine-level tests cover things like the History pane reopening a page, but none checks the script path: typing "script <name>" into the resolver and having the named script act on the active view's live document. The unit level probably uses recording fakes like RecordingShell, which cannot tell whether the DOM actually changed. A real check needs a page in the engine. So I serve a small page from LocalHttpServer with two links and a helper, window.countLists, that counts elements with id kestrel-link-list. I wait until the view's title is "Links" and it is not busy, then type "script List Links".

Querying through the page's own function rather than a separate evaluation shows that the script's changes are visible to the page's scripts. I wait until the count is 1, then check that the list's bold header reads "2 links". The edge case is running it again: the list should be replaced, not duplicated. There is no natural condition to wait on for "nothing extra appeared", so a short qWait followed by asserting the count is still 1 is the honest option. Whether the shipped script already removes an existing list still needs checking.